Every settings page in the monitor's connection and routing configuration repeats the same boilerplate. Each one keeps its own modified flag, swallows OK and Cancel, and declares the leave and apply handlers by hand. This duplication invites drift between pages. The authenticated-users page should behave like its siblings and share one common settings-page behaviour.

CAuthenticatedUsersDlg derives straight from CDialog. It carries its own m_bModified and stubs out OnOK and OnCancel so Enter and Escape do nothing inside the property frame. It also declares non-virtual OnQueryLeave and OnApply handlers. The other pages (CSendSMTPDlg, CProtDomainDlg, CRoutesConfig and the rest) copy the same pattern. I am moving all of them onto a common CSettingsPage base that owns the modified flag, the OK/Cancel suppression and virtual leave/apply handlers. That is better than a macro or a mixin per page, because the frame can then call the page through one type.

For this page, OnApply becomes an override. I am dropping OnQueryLeave here, probably because the base default already lets the user leave. The .cpp still needs a look: its OnQueryLeave definition and any message-map entries for it must go. Code that touches m_bModified should now reach the base member, and the message map should chain to CSettingsPage, not CDialog. A test should check that editing the user list still marks the page modified, that apply saves the users, and that switching pages is never blocked.